In an ordinary (non-array) formula, a multi-cell range used where one value is expected, such as the condition of IF, the first argument of IFERROR, or an argument to an element-wise function, should give the cell in the formula's own row or column, as spreadsheets do. Array formulas and EVALUATE must keep working on whole ranges.

Today CalcContext carries only the workbook, the sheet and the formula's row and column, so evaluation has no way to know whether it is inside an array formula. When a range like A1:A10 reaches fnIf's condition, fnIfError's value or Calc_mapArgs, Calc_single sees several cells. The result then spreads as an array even in a plain cell formula, when the expected result is one value. I'll add an arrays flag to CalcContext. evaluateUnit sets it from u.isArray, and Calc_evaluate sets it to true because EVALUATE works on arrays. Calc_intersect turns a multi-cell area into Calc_scalarOf's value, which probably already picks the cell in the formula's row or column, but only when arrays is false.

Arguments that really take arrays, such as SUM's, must not be reduced. Calc_evalArray forces array mode for them instead of each caller copying the context, and those callers still need a look. A single-cell area is left alone, and so are literal arrays, because they have no area. Tests should cover IF(A1:A5>0,…) in a row inside and outside the range, the same formula entered as an array formula, and EVALUATE returning the full range.